When the CLI's standard output cannot be written, for example because it points at a full disk, commands like `--version` and `firmware` still report success. A failed write should instead end with exit status 2 and a "cannot write the output" message on stderr, so scripts do not take truncated or missing output as valid.

Today the CLI prints its results to stdout and exits based only on whether the command's own logic worked. A write that the system refuses, such as stdout redirected to /dev/full, probably gets buffered and then dropped at exit with nobody checking, so the process returns a success code. The fix belongs at the point where output is finished. There I need to flush stdout and check the stream state. If it has failed, I print "cannot write the output" to stderr and return 2, which matches the existing usage-error code. I would rather do it once in that shared path than check each write site, because every subcommand goes through it, including the early `--version` exit. The check also has to come before any "success" return, and it must not replace a non-zero status the command already produced.

The test runs the built binary through std::system with stdout sent to /dev/full and stderr captured to a temp file. It covers `--version` and `firmware`, which are two different code paths. For each, it checks that the process exited normally with status 2 and that the stderr text contains the message. /dev/full exists only on Linux, so the test probably needs a guard on other platforms.